Bare hex input has two gaps. Text from od -A n -t d1 or -t u1 lines up decimal numbers behind two blanks or more, and pairs of decimal digits pass for hex bytes, so such text is read as wrong bytes without complaint. Such a line should be refused, the fault saying how many blanks came first. Word layouts like od -t x2 and hexdump are still read in written order when --from names the shape, although their byte order is unknown. They should be refused whether the shape is chosen or found, and the message should tell the user to dump with od -A n -t x1 or xxd -p.

BareHexReader now takes a Choice, and wordsInOrder_ is set when the user chose the shape. It switches off both word checks: the second group on a line holding a long group, and a long group starting after column 1. The kWords message points to --from pairs as the way out. I will drop that exemption completely: Choice, the constructor and the Choice parameter on Shape::make, on the make template with its is_constructible_v branch, and on DumpReader::Candidate all go. The message will instead point to od -A n -t x1 or xxd -p. Keeping the flag only for the decimal check would keep a switch whose reading can never be right. The header should include ShapeReader.h directly now that it needs nothing else from Shapes.h.

For decimal dumps I will count the spaces before a line's first group in leadingBlanks_ and note the first group in lineHasGroup_. Both reset on '\n' or '\r'. startGroup refuses when no group has come yet and there are 2 blanks or more, and the count goes into the message. A single leading blank still passes. Only ' ' counts, not tabs. Tests should show that a line starting with two spaces and then "12" fails with that count, that one space does not, that the count restarts on each line, and that a chosen shape now refuses x2 words.